Each module's "Menue" button closes its own windows and returns to the main menu. Every window currently spells out which companion windows to unload, so the lists can drift apart and leave stray info windows open. Closing a module should reliably take all of its windows with it.

Right now frmBre2::Command6_Click unloads Bre1, Bre2, BreI1 and BreI2 by hand, and frmLins::Command9_Click unloads Lins and LinsInf, and both then show Varelo. The Spiegel module probably has a similar handler that still needs a look. Each form repeats the same pattern with its own copy of the family. I want Forms::closeModule(FormId) to own a single map from a module to the windows that go with it: Spieg with SpiegIn, Lins with LinsInf, and both refraction windows with both BreI windows. Both Bre1 and Bre2 map to all four. The function unloads each window in the list and then shows Varelo. An id missing from the map just shows the menu.

unload is a no-op for windows that are not loaded, so listing the calling window and any unopened companions is harmless. The header notes that a window unloading itself from its own handler is deleted only after the handler returns, so calling this from a button is fine. The Bre2 handler's unload order stays the same. The menu must be shown after the unloads, because Form_Unload handlers such as frmLins's also call show(Varelo). A test should check that closing from Bre1 or Bre2 leaves none of the four loaded and that Varelo is visible.